A 32-bit interface counter that goes back a little, for example after the agent resets it, is read as a wrap past 2^32 and shows a huge false rate. A small step back should count as a reset and read 0. A genuine wrap past the top should still give the true rate.

Today the 32-bit step reads every step as unsigned modulo 2^32. A counter that drops from 10 to 5 therefore comes out as a step of 4294967291, which the test expects as a rate of about 858993458 per second. A 64-bit counter that goes back is already a reset that yields 0. The 32-bit case cannot simply do the same, because 32-bit counters really do wrap at high speeds. So I split the range in half. A step below 2^31 is a wrap and counts. A step of 2^31 or more is a counter that went back, and it is a reset. This is the same rule the version 1 path already uses, where a negative signed 32-bit difference yields 0, so both paths agree.

The boundary is the edge case. Going from 4294967295 to 2147483646 is a step of 2147483647 and must give its rate (429496729.4 over the same 5-second interval as the other cases). Going to 2147483647 is exactly 2^31 and must read as a reset with rate 0. The small step from 10 back to 5 must now be a reset too. The callers that step 32-bit counters probably need a look, to confirm they rely on this shared rule.